When several transfers queue up on the simulated connection's default pipe, the ones waiting their turn poll every few milliseconds until the pipe frees up, a cancel arrives or their deadline passes. They wake repeatedly for nothing, and they only notice a cancel or a freed pipe at the next poll. Waiting transfers should sleep until something actually changes. A cancel should end every waiting transfer right away, and a freed pipe should go straight to the next waiter. Everything else should behave as today: one transfer on the pipe at a time, with the same cancelled and timed-out results.

Today `acquirePipe` loops on `m_pipe.try_lock_for` with a 5 ms slice. After each failed attempt it compares `m_cancelGeneration` with the caller's generation and checks the deadline. Once it holds the lock it checks the generation again and unlocks if a cancel slipped in. The callers, `controlTransfer` and `resetPort`, then take over the `std::timed_mutex` with an adopting `lock_guard`. `cancelAll` only bumps the generation and writes the cancel eventfd. That wakes a thread blocked in the answer wait, but nothing wakes a thread waiting for the pipe. The poll is what bounds the cancel latency, and it costs a wakeup every slice for each waiter.

I want to wait on a condition instead. A `std::mutex` and a `condition_variable` guard a plain `m_pipeBusy` flag. `acquirePipe` calls `wait_until` on the deadline with the predicate "pipe not busy or generation changed". After the wait, a changed generation means cancelled, even if the pipe happens to be free too. Otherwise a false result from the wait means timed out. Otherwise it marks the pipe busy. A condition variable can't be tied to a timed_mutex that is held for the whole transfer, so ownership becomes the flag and the mutex is held only briefly. That means a new `releasePipe` that clears the flag and notifies. Both callers get a small RAII guard so every return path, including ones inside the transfer, gives the pipe back.

The generation bump in `cancelAll` has to happen under `m_pipeMutex` before `notify_all`. Otherwise a waiter could check the predicate, miss the bump and block with no notification coming. I keep the atomic because `awaitAnswer` probably still reads it without the lock. A deadline that has already passed while the pipe is free still acquires, because `wait_until` checks the predicate first. The header needs `<condition_variable>`, the new members and `releasePipe`. The comments on `m_nextSequence` and `m_reply` should say they belong to the pipe holder, since no mutex guards them any longer.

Tests should pin down a few things. A thread waiting behind a busy pipe returns cancelled promptly after `cancelAll`. A waiter times out once its deadline passes. When the holder finishes, the next waiter proceeds. The pipe is released after a transfer that timed out or was cancelled mid-flight, so a following transfer isn't stuck.